When the app prints to the PDF printer, the file is written silently into a spool folder under a generated name, and the user never chooses where it goes. The PDF printer should behave like a print-to-file printer. It should ask for the destination with a save dialog that proposes the document's name as a .pdf in the document's folder, and cancelling should abort the print.

Today `PdfPrinter::StartDoc` always builds a spool path from the safe document name, the pid and a counter, and it creates the PDF there. It ignores `DOCINFO::lpszOutput` and never asks the user anything. The print layer should not depend on the dialog code, so I'm letting it hold a callback, set through `print::SetOutputFileAsker`. The commdlg side then supplies `AskPrintOutputFile`, a save dialog with a fixed caption exposed as `kPrintOutputCaption` so tests can match it. The asker is consulted only when the printer is the PDF printer, or when no printer is named. A document that names its own output file is written there without asking. Cancelling sets `ERROR_CANCELLED` and makes StartDoc fail.

Both places that hand back printer DCs need to install the asker before creating the DC: `ReturnPrintSettings` and `CPrintDialog::CreatePrinterDC`. Without an asker, the spool folder behaviour stays as it is. The asker must also be read under the spool mutex. A test should print from the app with a scripted save-dialog answer and check the PDF lands at that path. It should also check the proposed name, and that a cancel produces no file.